Value changes made through the simulated ObjectService, and undoable default recalls, never reach the simulated undo histories, so undo and redo cannot bring them back. They should be recorded per undo manager. The object service's existing publication tests should stay focused on object publications.

Once SetValue, the other value requests and an undoable recall hand their before and after values to the undo service, any object in the default tree that names an undo manager, with a descriptor that allows undo, will also produce an undo status publication. ChangesAreAnsweredAndPublished checks exactly what a change answers and publishes, so it would start to see those extra undo messages. I don't want to fold undo status into its expectations, because that ties the test to the default histories and duplicates what the undo service's own tests should check.

Instead, the test clears the SimulatedUndoService at the start. With no histories, recording probably publishes nothing, and the test keeps pinning down only the object service's responses and publications. The new include is needed for that. The undo service's tests still have to cover what gets recorded: unchanged values and objects without an undo manager are skipped.